The audio engine's helpers (opening streams, error texts, loading format modules) are about to sit in the `engine` namespace instead of the global one. This MP3 conversion test still calls `OpenStream` unqualified. It needs to follow so the test keeps compiling and running against the namespaced engine.

The downmix test opens a six-channel 5.1 tone with `OpenStream(false, in, 0, 0, BASS_STREAM_DECODE | BASS_STREAM_DOWNMIX)` as a bare global call. The engine's free functions are moving into `engine`. That covers `OpenStream`, `OpenMusic`, `BassErrorText`, `LoadFormatModules`, `ChannelSeconds`, `InitAudioEngine`, `InitFailureMessage` and `WMATagNames`. Once they move, the unqualified call no longer resolves. The BASS API itself (`BASS_ChannelGetInfo`, the flags) stays global and needs no change.

I qualify the single call as `engine::OpenStream` rather than adding a using-declaration or using-directive. That keeps this test the same as the player, the converters and the other tests, which all spell the namespace out. The arguments and flags stay exactly as they are, so the test still checks that the engine's downmix agrees with ffmpeg's stereo mix. It should still assert a non-zero handle and the channel info after the move. Any other unqualified engine calls elsewhere in this file probably need the same treatment, and I'll check the build for them.